The movable name-day tool can only print its lines. It should also be able to join them into another file and write the result. Any failure to read or write those files should be reported as "FILE: error: message" with the same exit status as a bad table.

Today a file that cannot be used is reported through `TableError`, whose comment ties it to the movable table. `ReadLines` is general, though: it reads any text file and raises that error with "FILE: error: cannot be read: …" when the path is a directory, cannot be opened, or goes bad while reading. The join step will call `ReadLines` on the file being joined, and may raise the same kind of error when it cannot write its output. A name that says "table" would then be wrong.

I could add a second exception type, or derive one from the other. But the message form is the same, and `main` already has one catch that prints `what()` and returns one exit status. So I rename the type to `FileError` and reword the comment to cover the line form and the whole-file form. Every other use has to follow: the throws in `ReadLines` and `ReadMovableTable`, the checker's catch, the main catch, and the exit status name, which becomes `FileUnusable`. The `MissingFile` test should still expect a throw, now of `FileError`. New tests should pin down that a file to join which cannot be read gives exit status 1 and a "FILE: error:" line on stderr.